The diagnostic report shows the topology filter as the audio engine reads it, but says nothing about the wave filters. When a stream fails to open, it cannot tell whether a filter offers a usable format. The report should list each render and capture wave filter, with its data ranges and what it proposes for 48000 Hz, 16-bit stereo.

Session::Collect already fills Observation::topology from DescribeTopologyFilters inside the block that runs once the device is up, and FormatReport prints that text under its own heading. The wave filters have no such field. So the report goes quiet on exactly the question of which formats the engine would find. I'll add a string field named waves next to topology. Collect fills it from a new DescribeWaveFilters in the same place, and FormatReport gets a matching "Wave filters" section that it skips when the text is empty. This keeps one describe-function per filter kind and does not bolt wave output onto the topology text.

The parsing lives in a separate WaveFilterView header so it can be tested apart from the session. A test should pin the full text for both filters. That includes the capture filter answering STATUS_NO_MATCH for 48000 Hz stereo, since that engine runs stereo only at 44100 Hz. The range reader needs tests for a truncated header, a count larger than the answer, a range size that is too big or smaller than its header, and a missing attribute list. In each case it keeps only the whole items it could read, then adds a note.